The viewer test that drives the add-screen dialog is brittle. It searches for a list view by its accessible name, matches the row labelled "I1", and clicks a button by its "&Add ->" caption. A change to a label or caption breaks it, and it never checks that OK alone adds whatever is picked. The promise that the Text command opens with an empty dialog, whatever text was last used, is tested only by calling the dialog helper directly, never through the real command. Both behaviours should be checked the way a user reaches them.

In ScreenCommandsWorkThroughTheirDialogs the modal handler loops over every QListView in the dialog and keeps the one whose accessibleName is "Variables available". It selects the row whose text is "I1", clicks the push button captioned "&Add ->", and then accepts. That ties the test to display strings and to a generic Qt view. It also covers only the Add-then-OK path. What I want pinned down is that OK adds what is currently picked in the available list. The available list is probably a CWideListBox with the object name "available", so I'll find it by that name and call SelectRows({0}). I1 is first in the list, and I'll say so in the comment because the test now depends on that order. If OK did not apply the pick, the later checks on the screen count would fail, and that is the signal I want.

For the text command, the TextDlg unit test TheTextCommandStartsEmpty seeds a local CGraphText with "last one" and calls RunTextCommand. It never goes through the frame's kCmdText action, so the frame could hand the dialog the stale template text without any test noticing. I'll move the check into LabelCommandsPickTheirToolAndPlaceOnTheScreen. There I set ProgramTemplates().Text() to "last one" first. In the accepting handler, I check that the QTextEdit is empty before typing "peak". The cancel path that comes first must still leave the mouse mode at line.

The dialog-level test then becomes redundant and can go from the TextDlg suite. I'll swap the QListView include for the WideListBox header. I should also confirm that setting the shared template text doesn't leak into later tests in the fixture. The dialog's OK replaces it with "peak" anyway, but that still needs a look.